The single-step search routine `Forward` is part of the engine class's public interface. Outside code can call it directly, but it only makes sense when driven from inside the search loop. It should be an internal detail, so callers go through `Solve` and the engine's search state cannot be disturbed from outside.

Right now `Forward(int frame)` is declared in the public section next to `Solve` and `StepConjunction`. It performs one step on a frame and answers 1 when the frame's goals are done, 0 to go on with the current frame (which the step may change), or -1 to backtrack. That contract only holds when the caller is the search loop, which manages frames and backtracking around it. `Search` and `Backtrack`, which are the same kind of helper, are already private. I am moving the declaration into the private section beside them, keeping the comment and adding a note that it is inlined in the search loop in engine.cpp.

I am not touching `StepConjunction`. Its comment says it "answers as Forward", so that cross-reference still reads correctly. I need to grep for any callers of `Forward` outside the class, such as tests, a debugger front end or a host binding. Those would no longer compile and would have to go through `Solve` instead. Existing solve tests should pass unchanged.